The import report only says what could not be kept in XM. It says nothing when the importer adds patterns or instruments to preserve the source's channel pannings. Users should be told how many of each were copied, alongside any losses, or on their own when nothing was lost.

Today ImportReport builds one list of loss phrases. It returns nothing if that list is empty, and otherwise says "… could not be kept in XM". The converter now counts copiedPatterns and copiedInstruments on ModuleRecord. An S3M whose only change is a copied pattern would therefore get an empty report, and a song with losses would never mention the copies. I'll keep two separate lists, one for losses and one for copies. I'll factor the comma-and-"and" joining into a helper so both lists are joined the same way. The losses come first and a semicolon separates them from the copies. The report is empty only when both lists are empty.

The verb needs care. Use "was" only when a single item was copied in total; otherwise use "were". That covers "3 patterns", "1 instrument and 1 pattern", and so on. The test should pin down the copy-only case, "1 pattern was copied to keep the pannings". It should also pin down the combined case, where 192 effects are lost alongside 25 instruments and 3 patterns, which checks the ordering, the semicolon, and instruments being listed before patterns.